A controller that connects through the local configuration server is asked to identify by a global retry counter that the form's timer counts down. That counter duplicates the identify retry the server already runs on its own tick, and every reset path has to clear it. I want a single place that asks a served controller to identify. It should still ask every three seconds until the controller answers and still name the controller by its remote address.

Today `g_IdentifyRetry` is a seconds counter. When it is nonzero, `IdentifyRetryStep` decrements it, and when it reaches zero it sends `CmdIdentify` and reloads it with `kIdentifyRetrySeconds`. `TypeConnectedDevice` zeroes it once an accepted type arrives over the server, and `ForgetServedController`, `StopConfigServer` and both test reset helpers zero it too. A session test sets the counter to 1 "as the server's connect event leaves it" and checks the frames sent over time. The ConfServer test `DeviceIsIdentifiedEveryThreeSecondsUntilItAnswers` and the transfers test, which expects an identify "on the server's next tick", suggest the server path already drives the retry itself. If so, this counter is a second clock for the same job. I will remove the counter outright rather than keep it in sync with the server. I still need to check that nothing else, such as the timer handler or the server's connect event, refers to `IdentifyRetryStep` or the variable.

With the variable gone, I have to drop its declaration, its definition, every reset, the assignment in `TypeConnectedDevice`, and the session test built around it. The transfers test waits on `g_IdentifyRetry == 0`, so that condition has to go; the test can wait on `g_ConfServerConnected` and `g_DeviceConnected` alone. The behaviour I do not want to lose is that a served controller is named by its address. The ConfServer test should pin that down strictly, with the caption starting with "127.0.0.1: " and not merely containing it somewhere.